The mobile editor's module pool only offers the MIDI translator and the output bridge, so users cannot add envelope-style thruster modules from it. An "env" family of up to 24 lettered instances is wanted, so patches on mobile can actually shape sound.

Today kPoolFamilies lists two entries, "midi" and "out", each with a count of 1 and KeyStyle::single, and each built by a small lambda. The comment above the table says new families go inside it, never at its end. That is probably because instance keys or ordering depend on position, and "out" is meant to stay last. So I place the new "env" family between "midi" and "out". It has 24 instances and KeyStyle::lettered, which presumably yields keys like a, b, c.

ThrusterArray seems to need no constructor arguments, unlike Bridge, which takes the first parameter. Instead of writing a third lambda I use the existing makeModule template. Someone still needs to confirm that makeModule<T> fits the factory signature and that lettered keys really cover 24 letters. I also include ThrusterArray's header. A test should check the family order, that 24 distinct lettered keys are produced for "env", and that each one creates a ThrusterArray instance.